The walk closes each file itself as soon as the visitor returns. This rules out a parallel search that keeps reading a file after it has been handed off. Files should stay open until the search is done with them. Opening a FIFO or other special input should also wait until earlier output is written, so results keep their order.

Today search_entry opens a file, calls the visitor's scan_file, and then calls fs.close_file on the handle itself. The visitor interface promises that the walk closes it afterwards. That works for a single-threaded scanner. The parallel engine, though, has to hand the descriptor to workers and return before they finish, so closing it in the walk would pull it out from under them. So I'm moving ownership to the visitor. The hook becomes search_file, documented as "searches and closes, now or later". The walk no longer closes the handle. Special entries also get a before_special_open hook, with a stopped() check after it, so a run that is ahead of its output can catch up before a FIFO's writer is released.

The test visitors in this file must follow the new contract. recording_visitor closes through the fake file system when it has one, so the fake can still check that handles are balanced. reading_visitor reads a real descriptor and closes it with ::close. Tests should still see each file scanned through the right handle. They should also show that nothing leaks once the walk no longer closes files. The error path for a failed open stays untouched.